The clock shell's command line can only choose frames, start time, screenshot and scale, so reliability runs have nothing to drive them. We want options to point the device at a root folder, make a chosen raw-heap request fail (or every request after one), step the local time and set the starting tick count, post a storm of input messages, and print memory reports. Bad values must be refused with a one-line error, and the parser test must cover all of this.

Today ParseShellOptions knows only --headless, --frames, --time, --screenshot, --scale and --help. Anything else is refused with a one-line message, so a script cannot inject allocation failures, move the clock or the tick count, flood the input, or ask for memory figures. I am adding the options to ShellOptions and the parser, the numeric ones with a range check through the existing ParseNumber. An empty --root is refused. --fail-alloc and --fail-alloc-after take 1 to UINT32_MAX, because zero would mean "never", which is already the default. --time-step is capped at one day in milliseconds. --tick-start may go up to UINT32_MAX, and --storm up to 1000000000. --time-step and --tick-start also set a "given" flag, since zero is a meaningful value for both and the defaults cannot tell "absent" from "zero". The usage string has to list the new options, and the shell's main has to consume them.

In the test, I first check that a plain parse leaves failAlloc at 0 and report false. Then one parse pins the boundaries: 4294967295 for the fail-after and tick values, exactly 86400000 for the time step, the given flags, the storm count and report. The refusal list pins the edges just outside the ranges: empty root, fail-alloc 0, 4294967296, 86400001, a negative tick start, and --storm with no value.